No test covers what the ESCAPE import does when another process holds a lock on an examinee record in DEVUDAZI.DBF and the user declines to keep retrying. The wanted behaviour:

- The run still finishes.
- The protocol names the locked record and says its data was not written.
- A refused append is reported in the protocol and writes nothing.
- The locked record keeps its old values.

This matters because several workstations share these tables. A lock held elsewhere must never silently lose or half-write data.

The existing ESCAPE import tests cover cases such as an unusable period that is never written. None of them exercise a lock held by someone else. A lock taken inside the test process probably would not conflict with the importer's own locks. So I want a real second process to hold record 1 of DEVUDAZI.DBF with the CDX driver. The xbase test kit's HelperProcess with "hold-record" does that, so I include its testing header. I wait for its "ready" line before starting the import and finish it afterwards.

The setup is the standard folder plus one examinee, AVNR 4711_2, with NAME "Gesperrt" and ORT "Ulm". The importer should hit the record lock for that examinee. It should also need file locks to append rows whose numbers are not in the table; the protocol names 123_7 as one of these. I queue three "No" answers on the message boxes: one for the record lock and one for each of the two appends. If the prompt count differs, the queued answers will not match and the test will show it.

The test pins down several things:
- r.finished is true and r.added is zero.
- The protocol, decoded from Ansi1252, contains the exact line "Satz >     1< AVNr.>4711_2< Satz gesperrt, Daten wurden nicht geschrieben !" with its CRLF.
- The protocol contains the "neuer Satz konnte nicht angehangen werden" line for 123_7.
- Reopening the table afterwards shows one record whose ORT and NAME are unchanged.

I print the whole protocol when the lock line is missing so a wording drift is easy to see.